Several test files each carry their own copy of the same helper: a terminal whose system channels are written to a temporary file, plus code that reads that file back as a string. The lexer tests define one version, the compiler-state and type tests another, and the string-table fixture a third. The copies differ slightly, for example in whether reading clears what was read. They should all use one shared helper, so a fix or change to message capture happens in one place and every test reads diagnostics the same way.

In the lexer tests, a local struct called LexTerm sets up the terminal for every test. It creates a Term, sets the mask to -1 so every channel is logged, points a FileStream at a tmpfile, and installs it with termSetlogsysfile. Its destructor deletes the term and closes the file. To read the output, text() flushes the file, uses ftell as the size, rewinds, and reads everything from the start. The compiler-state tests have a near copy named StateTerm. It differs in two ways: it does not set the mask, and its take() reads only what was written since the last call. The Types fixture repeats the take() logic inline. Keeping three copies of this is the real problem.

The shared header already offers a terminal-capture helper and, probably, a compiler-state fixture built on top of it. So this file should include that header and drop its own struct. I replace every LexTerm with the shared capture object, built with a mask of -1 so the lexer still sees every channel as before. I replace text() with take(). I could keep LexTerm as a thin wrapper over the shared type, but that would only rename things, and the point is for all the test files to read alike.

One behavioural difference needs checking. text() always returned the whole file, while take() returns only what is new since the previous take. If a test called text() twice on the same terminal and expected the second result to repeat the first, switching would break it. Going through the uses, Parsekeyword reads once, after two failed keyword parses, and expects both "'then' expected" and "'else' expected" lines together. EchoPosition builds a fresh terminal on each loop pass and reads it once. EchoAfterGivebackOfALineEnd reads once. FileWithNulAndFileName reads once from t and once from a separate terminal named missing. So no test depends on reads accumulating, and the expected strings stay the same.

LexTerm also set stream.filesystem to nullptr before opening the tmpfile. The shared helper probably value-initialises its FileStream, the way StateTerm did with {}, but I should confirm that. I also need to confirm that its destructor tears things down in the same order, deleting the term before closing the file, so nothing writes to a closed stream. The lex() helper copies the captured messages out before the capture object goes out of scope, and that stays correct.

The other files change at the same time. The compiler-state tests drop StateTerm and their fixture body and inherit the shared compiler-state fixture. CompilerInit becomes a fixture that keeps the terminal's starting mask, since WithoutSourceBuildsNoState checks that termGetmask is unchanged. The Types fixture reaches its terminal through out.term. The string-table fixture builds on the shared machine fixture and sets logMask to LOG_DIAG. This file only needs the include and the renames, and its anonymous namespace still holds tokensOf and lex.

No new assertion is needed, because the existing expectations already pin down the output. They are the exact "Parser : 'then' expected (found 'x')" text, the echo lines with the ">" prefix and caret, the line and file name in the NUL-containing file test, and the "cannot open file" message. These must all pass unchanged through the shared helper. If take() dropped or duplicated bytes, or if a mask of -1 did not reach the parser's channels, these comparisons would fail.